The grid that pairs up overlapping plane boxes is slower than it needs to be, and it now sits on a hot path. Every insertion and every query recomputes each level's cell side and takes per-call maxima through the general floating-point helpers. The bucket hash also seems to spread neighbouring cells poorly, so nearby cells probably pile into the same buckets and queries scan long chains. I want the same pairs reported, with no duplicates and no misses, but with less work per box and an even spread of cells over the buckets.

Today `LevelOf` takes the larger of a box's width and height with `std::fmax`. It then climbs levels while `std::ldexp(kBaseCell, level)` is below that extent. Insertion and the query loop call `ldexp` again for every level to get the cell side. `Bucket` mixes `cx`, `cy` and `level` with three multiplies, a shift-xor and a final fold. Before a pair is taken, the query checks that the cell holding the max of the two boxes' minima is the current cell. That check is the dedup rule, and it depends only on cells, not buckets. So the hash affects speed, never which pairs come out.

The cell sides are just `kBaseCell` doubled per level, so I can compute them once. A constexpr table, filled by repeated doubling, gives the same values `ldexp` gives, because doubling a double is exact while it stays in range. `LevelOf` keeps its strict `<` test, so an extent exactly equal to a side still stays at the lower level. Insertion and query read `kSides.side[level]`. The constructor zero-initialises the array before filling it, so it stays a valid constexpr constructor under older standards. I could instead cache the sides as a member of the grid, but a compile-time constant costs nothing at run time and cannot drift.

Swapping `std::fmax` for `std::max` changes behaviour only with NaN. `fmax` ignores a NaN argument, while `std::max` returns its first argument when the comparison is false. `Usable` requires `minX <= maxX` and `minY <= maxY`, which NaN fails. So boxes holding NaN are probably filtered out before they reach `LevelOf` or the query, and I still need to confirm that every path calls `Usable` first. Infinite extents behave the same with either: the loop just stops at the top level.

For the hash, I pack `cx` into the high 32 bits and `cy` into the low 32, through `uint32` so negative cells are well defined. I add `level` times the golden-ratio constant and run splitmix64's finaliser. That finaliser is a bijection with full avalanche, so the bits kept by `mask` depend on every input bit, and adjacent cells land in unrelated buckets. The old scheme leaned on multiplication, whose low bits depend only on the low bits of the input. With a small mask, that probably lets regular patterns of cells line up in the same buckets. Keeping the old scheme with a better final step is possible, but splitmix's finaliser is well studied and cheap.

The helper code that builds boxes and measures distances is moving away from `fmin`, `fmax` and `hypot` in the same spirit, and it relies on values staying in the usable range. Tests should pin down `LevelOf` at side boundaries: exactly equal, just above, and beyond the top level. They should check that the set of reported pairs matches a brute-force all-pairs check, with each pair reported once. The cases should include negative coordinates, boxes straddling cell borders, and boxes at several levels.